When the page's renderer process ends, the window is left with a dead page and the user has to restart the app. The window should bring the page back by itself within a bounded number of reloads. Events emitted while the page is gone should not be lost. Tests need a short reload period so they can exercise this.

Today the window header's WindowOptions carries the start URI, the storage and cache folders and the automation switch, but nothing about what happens when the page's renderer goes away. run_window attaches the event pump and loads start_uri once. The pump drains events straight into the page, so anything sent while the page is dead or still reloading is probably dropped. The recovery itself lives in page_recovery with a ReloadBudget, and the window only installs it next to the pump, which gains hold_events and resume_events.

In the options I only need the budget's period, defaulting to ReloadBudget::kPeriod. That way production behaviour is fixed and the app layer can shorten it for automation through CLARN_TEST_RELOAD_PERIOD. I keep the reload count at kMaxReloads rather than exposing it, because tests only need the time window. A test should pin down two things. When the renderer ends repeatedly, reloads stop once the budget is spent within a period. After a reload, the page receives the latest event of each name it missed.